Deleting accounts from the account admin list removes only their rows in the store. Once account passwords can live in the system keychain, those keychain entries are left behind. Deleting should also clear each account's keychain entry, and if an entry cannot be removed, the user should be told.

Right now DeleteClick collects the uniqids of the selected rows, asks for confirmation, and calls AccountStore::remove inside StoreGuard::run. Nothing touches the keychain. Since passwords can now be kept there under a key derived from the user name, a deleted account leaves its secret behind. So remove needs the whole account record, not just the id, to know the user name and where the password was stored. I'll look up each selected key in m_accounts to get the AccountRecord and hand the list to AccountEditor, which already handles confirm and now takes the AppContext. That keeps the store-plus-keychain logic in one place instead of repeating it in the form.

The keychain answers asynchronously. The rows go first, so refresh() can run right away. A keychain entry that fails to delete is reported later, with this as the context so the report doesn't outlive the form. That ordering deserves a short comment. Accounts whose passwords sit only in the store, from before the keychain, have no keychain entry and should probably be skipped without an error. A test should delete accounts whose passwords are in the keychain and check that both the rows and the MemoryKeychain entries are gone.